User names that contain non-ASCII characters break against the service. When the client fetches or refreshes the line list, it puts the UTF-8 bytes of the name into the query. The service expects its own code page there, as it does for form values. The ipcheck reply is also wrong: the issued user name and password come back in the service's code page but are stored as if they were UTF-8, so they show up garbled and fail when used again. The client should send these names in the service's code page and keep the issued credentials as proper UTF-8.

Right now downloadlinelist and refreshlinelist hand the user string, or session.loginuser, straight to linelistpath. linelistpath URL-encodes it byte by byte, so the query carries UTF-8 bytes. That is fine for ASCII names, but the service reads its queries in its configured code page. In readipcheckreply, the issued username comes out of a double base64decode and the password out of decodecredential. Both are raw bytes in the service's code page, and they land unchanged in strings that the rest of the client treats as UTF-8.

I want the conversion at this boundary, not inside linelistpath or the HTTP layer. linelistpath's job is only to encode bytes. Other callers may build paths from strings that are already right, and the code page is a property of the service, not of URL encoding. So I pass a CodePage& into both line-list functions and into readipcheckreply, and convert with fromUtf8 on the way out and toUtf8 on the way in. In the SecondSeparator branch the username also comes from the service, so it gets toUtf8 too. The password there is loginpass, which the user typed and which is already UTF-8, so it stays as it is. The own-credentials marker path doesn't decode anything, so it needs no conversion. Every caller of these three functions has to change to supply the code page. I still need to find where a CodePage instance already lives and thread it through.

Tests should use a non-ASCII user name against the reference node with a non-UTF-8 code page. The node should see the right name in the vpnlist query, and an issued name and password from ipcheck should compare equal as UTF-8. ASCII names must still round-trip unchanged.